The fault export and the event export both propose a file name taken from the drive ID, and both propose it in the folder of the last export. So both suggest the same file, for example "PUMP 07.xls". A user who accepts both proposals overwrites the fault records with the event records, or the other way round, and loses data without any warning. Each export should propose its own name, still built from the drive ID, so that accepting both suggestions keeps two separate files. The event page's notice should show the new example name.

Today ProposeDriveIdName trims the drive ID and replaces '/' and '\' with '_' so the ID cannot name a folder. It then sets the dialog's FileName to the folder of the previous FileName, plus the ID, a dot and the dialog's DefaultExt. Both SaveDialogFaults and SaveDialogEvents go through it. When their extension is the same (the test expects ".xls" for both), the two proposals come out identical. If the ID is blank, the earlier name stands, and the test case with an all-spaces ID shows this.

The cause is that nothing in the proposal tells the two kinds of record apart. I want the least invasive fix that keeps the current behaviour otherwise: same folder logic, same sanitising, same fallback. I only add a word after the ID that names the records, " faults" or " events". The function already receives the dialog by reference, so comparing its address to SaveDialogFaults is enough to pick the word. I don't need to add a parameter at every call site. I could give each dialog its own default folder or its own extension, but that would change where files land, and possibly how spreadsheet programs open them. Users expect an .xls next to the last export.

Edge cases: a blank ID still keeps the last name unchanged, and it has to stay the same for both dialogs. The test keeps that row with "/site/exports/old.xls" for both. The separator replacement has to come before the suffix, which it does, so "A/B\C" becomes "A_B_C faults.xls". The trailing space in "PUMP 07 " must be trimmed so the result isn't "PUMP 07  faults.xls". The old expectation "PUMP 07.xls" shows trimming already happens.

The event page's labEventNotice caption gives "C:\DRIVE_ID.xls" as its example. It should say "C:\DRIVE_ID events.xls" so the help matches what the dialog offers. A similar notice on the fault page, if there is one, still needs a look.

In the test, the Case struct's proposed field becomes a two-element array indexed by export: fault first, event second. The loop switches from range-for to an index so it can pick the right expectation. I also want one end-to-end check of the property that matters. I set the ID to "PUMP 07", point both dialogs at the test's path, and answer the fault dialog with MapPath("c:\\PUMP 07 faults.xls"). I cancel the event dialog. Then I assert four things: the fault file exists, the event proposal sits in the same folder (ExtractFilePath, hence the SysUtils include), it differs from the fault file, and no file exists under that name. Afterwards I remove the written file so other tests aren't affected.

That pins down the naming per dialog, the sanitising, and the blank-ID fallback. Most importantly, it pins down that accepting both proposals in turn can't overwrite one export with the other.